After a conversion finishes, there is no way to move its results to the trash from the finished screen. Users want to undo a job that way. Only files still exactly as the job placed them should go, so that later edits or replacements are never lost.

The trash can header declares PlacedFile, which holds a path, size and modification time. It also declares placedFile(), which uses symlink_status and returns nothing for a missing file, a non-regular file or a stat error. Both are defined with TrashCan in shell/desktop. The bridge now has to snapshot each output on the worker as soon as the job ends, before the user can touch it. The WorkspaceService interface also has to accept those snapshots. Core code probably should not reach into shell/desktop for that.

So I am moving the struct and the function into core/base/placed_file.h. The trash can header will include it, and TrashCan::moveUnchanged keeps its signature. An alternative is to pass only paths and let the workspace take the snapshot when trashing. That would snapshot too late and compare a file against itself. The definition has to leave trash_can's source file. I will also check whether that header still needs its other standard includes.

Tests should cover three things. placedFile gives nothing for a gone file or a symlink. A changed file is reported rather than moved. A second trash request for the same job touches nothing.